The item account still lets items come and go without a reason. Any new item on an island's ground passes as a drop. Any new non-money item in the inventory passes as a quest's gift. The ring or the sword can vanish from the inventory whether or not a quest took it. So a bug that spawns a coin, a vial, the princess or the sword out of nowhere, or swallows the ring, is never reported. I want every new or given-away item matched to what caused it in the game, so the soak bench catches these faults and names the item.

Today `arrive` treats a new item on the ground as dropped, whatever it is and wherever it lies. A new vial in the inventory is charged as bought. Any other new item in the inventory that is not money counts as given. Leaving the inventory for nowhere is accepted for the ring and the sword through `questTakes`, with no link to any quest having run. The tally stays balanced, so none of this shows up as a fault. The account can only check where items are held, not why they appeared.

The causes are in the world already. The islands keep lists of forest spirits and quest points, and a spirit or a fired point drops off its list. So at each check I read both lists. I keep the previous snapshot and compare it with the current one. Spirits gone from an island's list are the fallen ones, and I keep the position and boss flag each had at the last check. A quest point counts as fired, by its id, when it is gone from the lists or its id has changed. I would rather derive all of this from state than hook into the game's code, because the account should judge the game, not trust it. Ids outside 0 to `EVIL_WIZARD_INTRO_QUEST` are ignored, so they cannot index past the `fired` counts.

Matching works like this. A coin or vial on the ground needs a fallen non-boss spirit of that island whose last x and z lie within 0.001 of the item. A missile destroys a spirit where the last check saw it, because missiles move before spirits. The princess needs a fallen boss of that island, and her position does not matter. Each fallen spirit is marked spent once it pays for a drop, so one spirit cannot explain two items. The sword arriving in the inventory uses up one firing of the elder's quest. The ring leaving needs the king's return quest, and the sword leaving needs the lady of the lake's. An item already given away stays given away without needing a new firing. A spirit whose pointer survives but whose boss flag changed counts as fallen, which keeps the boss drop honest. Anything new with no cause becomes a fault that says what was missing, and a lost ring or sword gets "no quest that takes it has run" added to its message.

This depends on when the check runs. The bench currently calls `checkItems` after `recover`. A restart in `recover` probably renews an island's spirits, so a spirit destroyed that frame would look as if it still stood. I move the call to just after the frame counter, before `recover`. I also state the rule in the header: check once a frame, after the frame and before the next input. Both header comments need updating to say that each new item has its cause.

I still need to check that `getPosition` on a spirit and on a dropped item use the same coordinates. A drop spawned with an offset from the spirit would fail the 0.001 match. I also need to check that the quest points really leave their island's list when they fire, or change their id.

A test should pin down these cases. A spirit destroyed with its coin or vial at its last position passes. A coin placed with no spirit gone, or a second coin for one spirit, is a fault. The princess appearing while the boss still stands is a fault. The sword arriving without the elder's point firing is a fault. The ring leaving the inventory without the king's return point is reported as lost with the quest note. A legitimate run of the quests stays clean.